The graph loader's entry points take a raw database handle and, separately, an optional pointer to the thread connection it came from. Every caller has to keep the two in step, and the benchmarks can pass a handle with no connection at all. The loader also decides whether to read a long period in two halves by checking the driver name itself. I want the loader to read graph rows through one object that stands for where they come from, so callers cannot hand it mismatched pieces. Benchmarks and the loader should then open their reads the same way.

Right now `GraphLoader::run` and both `update` overloads receive a `QSqlDatabase` and a `ThreadConnection*`, and `readWhole` receives a `QSqlDatabase` alone. They call static helpers on `GraphQuery`: `load`, `oldest`, `loadAfter` and `read`. `load` opens the database with `connection.open(&error)` and then passes `db` and `&connection` down through every layer. The connection pointer defaults to `nullptr` in the header. It is probably used for things like noticing a stop, so a caller that leaves it out quietly gets different behaviour. `oldest` is the odd one out because it takes only the database. The split read in `readWhole` is gated on `db.driverName() == "QSQLITE"`, which puts a storage detail inside the UI loader.

My plan is to introduce a `GraphSource` built from a `ThreadConnection*` and an error string. It opens the connection and then offers `isOpen`, `load`, `oldest`, `read` and `readsInHalves`. The loader then keeps only one thing per connection. I considered keeping the static `GraphQuery` calls and just dropping the default argument. That would still leave two parameters that must match, and the driver check would stay in the loader. Wrapping the pair makes a mismatched pair impossible to express. It also lets the storage side say whether half reads pay off, so `readWhole` asks `source.readsInHalves()` rather than comparing driver names.

The sample-list `update` currently ends in `loadAfter`. I want to drop that special case and use `source.read` with a callback that appends each sample to `kept` and returns true, passing `lastId` along as before. That is the same shape the column update and `readPart` already use. Before relying on this, I still need to check that `loadAfter` did nothing beyond appending and advancing the last id, for example any filtering on the id. The `oldest` contract stays as it is: -2 is a failed query and a negative value means no rows. The sample update returns false on -2. The column update rejects any negative value and also rejects an oldest row earlier than the first kept column.

In `readWhole` the helper thread must build its own source from `helperConnection` inside the inner braces. That way the source is gone before `helperConnection.close()` runs, matching how `other` was scoped. The `readPart` lambda then takes just a source. A failed open in the helper still warns unless the connection was stopped. In `load`, `same` now tests `source.isOpen()`. The whole-read fallback also treats a closed source as done, as it treated a closed database.

Other code has to follow. The header forward-declares `GraphSource`, and the signatures of `run`, both `update` overloads and `readWhole` change. Benchmarks and tests that called `run` or `update` with a database must now build a source from a connection. The graph benchmark gains a refresh-after-arrivals measurement that drives `GraphLoader::load` directly, so it needs the loader header. Any remaining direct `GraphQuery` users still need a look, as does whether `GraphQuery` should remain behind the source or fold into it.

A test should pin down several things. An incremental refresh after new rows gives the same samples and last id as a whole load of the same period, for both the sample list and the columns. Rows purged from the old end are dropped from what is kept. The oldest-row failure value forces a whole read. A two-half read on SQLite matches a single read. On a driver where the source does not read in halves, the read stays single.